Several classes keep raw file descriptor integers and close them by hand in destructors and on each early return. This repeats bookkeeping and makes it easy to leak or double-close a descriptor. The signal pipe should own its two pipe ends the same way the rest of the POSIX code now does, closing them automatically, with no change in behaviour for callers.

Today SignalPipe holds read_fd_ and write_fd_ as plain ints. The constructor fills them from pipe2, the destructor restores the saved sigactions, clears g_write_fd and then calls ::close on both, and Fd() and Take() use the int directly. Elsewhere the project is moving to one owning descriptor type, UniqueFd, in place of InstanceLock's hand-written moves and a file-local FileDescriptor class in the settings store. I want SignalPipe on the same footing rather than keeping a one-off pattern. An ownership wrapper also means the ends get closed if something after pipe2 in the constructor throws, since already-built members are destroyed even when the destructor body never runs.

So the header includes the UniqueFd header and declares both members as UniqueFd. The constructor hands fds[0] and fds[1] over with Reset, and takes g_write_fd straight from fds[1]. The explicit closes leave the destructor. The members are destroyed after the body runs, so the ends are still closed only after the handlers are restored and g_write_fd is cleared. That keeps the old order, so a late signal cannot write to a closed descriptor. Fd() and the read in Take() go through get(). A test should confirm that Fd() is still readable after a raised signal, that Take() returns that signal number and then 0, and that both descriptors are closed once the object is gone.